TIntegerField::AsInteger casts its value down to 32 bits without checking the range, and TLargeintField repeats the integer conversion logic separately. Reading an out-of-range value as an integer should raise the same conversion error from every integer and decimal field, so callers never get a silently truncated number.

Today TDecimalField::AsInteger takes AsLargeInt, checks it against the int32 limits by hand, and throws EConvertError with "'%s' is not a valid integer value". TLargeintField has its own copy of that narrowing. TIntegerField::AsInteger just reads the value and static_casts it. Once the large-int field is folded into TIntegerField, with ftLargeint read and written natively, that cast would truncate 64-bit values without a word. So I'm moving the range check into field_values as NarrowToInteger, next to BcdToInt64, and having both TDecimalField and TIntegerField call it. That keeps one message and one exception type instead of several copies that could drift apart.

Here the check drops out of the decimal field, along with the no-longer-needed <limits> and base/text.h includes. Tests should cover the exact int32 min and max passing through, one past each bound throwing EConvertError, and a ftLargeint field holding a value above int32 max raising the same error when read through AsInteger.